The formulary records every change in its audit log, but the only way to read it is one entry at a time, through an entry's history. Nobody can get an overall view: what changed last week, or everything one user did over a period. Supervisors need that for review and accountability. The Reports menu should offer an Audit Trail. It asks for a date range and, if wanted, one user from the known users. It then shows the matching changes in the usual report viewer: when, who, workstation, action, the kind and name of the entry, and the values before and after.

Today the report commands in this file all go through showReport. It builds a frmView, sets WhatReport, calls Form_Load and shows the viewer modally. showPreparedReport wraps it for reports 1 to 3, which the viewer fills from a stored procedure on its own. An audit trail is different. Its rows depend on choices the user makes first: the range and the user filter. I fetch them through database::audit::trail for a connection, a start, an end and an optional user. So the viewer has to accept rows from its caller. It also needs a subtitle that states the range, or the printed report would not say what period it covers.

I extend showReport with two optional arguments, a shared pointer to report::Content and a subtitle, and pass them to the viewer as Rows and Subtitle. Both default to empty, so the three existing reports behave as before. I could add a separate viewer or a new code path per report, but that would duplicate the layout and print handling. frmView probably still needs a look so that it uses Rows when they are set, and does not call a procedure for report 4. The report definition for number 4 must name the fields ChangedAt, Who, Workstation, Action, EntryKind, EntryName, Before and After. trailRows builds a db::Recordset in that order, one value per field per line, with the timestamp formatted by auditTimeText so it reads the same as in the entry history.

mnuAuditTrail_Click takes the current user's SQL connection and lists usernames through current_user::listUsers to fill frmAuditRange. If the dialog is cancelled, it returns without querying. The fetch runs under a WaitCursor scoped to the query alone, so the cursor is restored before the modal viewer opens. There are edge cases to handle. An empty range should still open an empty report and not fail. When no user is chosen, range.user() must mean "all users". How since and until treat the end day is for frmAuditRange and trail to settle, and needs checking. The menu item itself has to be wired into the formulary window, and the header must declare the new handler.

Tests should pin down the following. trailRows gives a recordset with exactly those eight field names in order, and lines × 8 values that match each line. The existing reports still open with no Rows and no Subtitle. Cancelling the range dialog runs no query. Picking a user limits the trail to that user's lines.